Several engine test suites each carry their own copy of the text-replacement helper. The copies disagree: one replaces the first occurrence, another every occurrence. Each suite also repeats the same load/run/compare/undo routine for table-driven edit cases. None of them checks that an edit left open by a throwing operation gets closed. The expected-text logic and the edit-case check should live once in the shared test fixture, so every suite verifies edits the same way.

Today the edit-safety tests define a Replaced that swaps each old text's first occurrence. The form-designer tests define one that swaps every occurrence. One table-driven loop loads its Before text, runs the case, compares the error message, then either expects the original text with zero undo steps or the replaced text followed by ExpectUndoRestores. Some loops also check Compiles and some don't. I'll declare a single Replaced in the shared header with an All flag defaulting to false. The form-designer file keeps a thin wrapper passing true, since its renames are global. A TEditCase struct and a TEngineTest::Check method will take over the loop body, with the unit name for Compiles being optional.

Check should also assert that Unit.IsEditing() is false whichever way the operation ends. A case that opens a TModuleEditor::TEdit, removes lines and throws would pin that down. After such a failure, a following rename must still produce its own edit and undo cleanly. The header needs <utility> and <vector> for the pair-vector alias, and the suites switch to using test::TReplacements.